The "Edit ID" dialog cannot yet list or change every item in the current file's tag. Users want to see each item by its format key, edit or add values, and have those changes written in one checked save. Cancelling must leave the file untouched.

The engine now exports per-item calls. Most fit getter kinds the wrapper already handles. AUDIOGetItemKeyW, AUDIOGetItemTextW and AUDIOGetItemKindW are IndexGet, AUDIOGetItemCountW is IntGet, AUDIOSetItemW is KeySet and AUDIOSaveItemsW is Save. Two do not fit. AUDIOGetItemSizeW takes an index and returns an integer. AUDIOCheckItemW takes a key and a text and returns a string. TAudioGenie3 only offers get/set overloads keyed on member-pointer aliases, so I add IndexIntGetter and KeyChecker aliases with matching get overloads. I keep callers going through the same typed dispatch and don't reach into the exports directly. The checker's result goes through take(), as the other string getters do, so the returned text is released. I also note in a comment that the existing frame getter covers AUDIOGetItemKeyW.

The fuzz-style harness needs Get overloads for the new kinds, including out-of-range indices such as -1 and 1000. The fake engine needs FAKE_IndexInt and FAKE_KeyCheck macros; the integer one defaults to "0". Tests should pin down two things. Editing TITLE and adding MOOD on a FLAC writes both, refreshes only that file's row, and leaves nothing pending. Cancelling leaves the bytes of the MP3 unchanged.